Closing the program while the points view is drawing is broken. If the close box or the menu's Exit is pressed while the view's timer redraws a large scan in full (for example after a wheel notch), "Exit program?" is asked from inside that drawing. Answering Yes frees the page while the drawing is still using it, and the program crashes. A drawing whose overlays fail leaves the page thinking it is still drawing, so later commands, About and Exit wait forever. And Exit pressed while the Delete key's deletion runs names itself as the thing holding the program, not the deletion.

The wanted outcome is this. A close request made during a drawing is accepted, the drawing stops, and the question comes only once nothing of the drawing is left on the stack. Yes saves modified scans whole and exits. A failed drawing ends like any other drawing and says in the status bar what was left out. The hold message names the command that is really running.

Today a close request is handled where it arrives. The close box or an Exit trigger that lands between two progress reports of a timer drawing runs the exit question inside that drawing's event handling. The page's confirmation path also frees the modules at once, through SetOnStopWork calling StopWork. Together these mean that answering Yes tears the page down under a drawing that is still on the stack, which explains the crash. The cure is to defer. The close request should be recorded, the drawing allowed to finish, and the question asked later from a clean stack. A retry timer can look again every so often while a drawing, a command or a modal window is still in the way. Yes from the page should only mark the stop as confirmed, and the modules should be freed after the question has returned.

Asking sooner but guarding the page's lifetime is an option the code seems to invite, but I prefer not to. Every pointer the drawing holds would need protecting, and the question would still nest a pump inside the drawing. Deferring also changes behaviour that existing tests rely on. Exit now asks once its own command has ended, so StartsConvertsAndExits has to wait until QsKernel is null before checking the question and the teardown.

For naming, SetActionHandler currently sets FCommandName with a scoped rollback around RunCommand. Exit's own text therefore replaces the name of whatever outer command is running. A key's route, such as Delete pressed in lstbxControl, has no name at all. Names should instead live with the running commands and be looked up from the inside out. The lookup should skip the request's own command and any nameless route in between. A command that fails should leave no name behind. I'm adding a third case to TheCloseBoxWaitsForARunningEditAndThenSavesItsEnd: the Delete key, then the menu's Exit answered through AnswerBox. That case must show "Delete Points" and the same kept-running checks as the other cases. The "has ended" text stays specific to the filter case.

The failing-drawing problem is separate, but it blocks the deferred close: if the drawing flag stays set, the retry waits forever. The viewer has to drop its flag, free the keeper and report the end whether the failure is bad_alloc or another exception. A bad_alloc in the photo cameras' lines should be counted as "1 part not drawn: not enough memory". Any other error should say "drawing broken off".

Edge cases I want covered are these. A close pressed during a drawing, with Ctrl+Z pressed before the drawing ends, must keep the page's pending action and the close request in separate places. Neither should replace the other. "Exit program?" should be asked exactly once, and No should leave the program able to take the next close as usual. I also want three variants: an unmodified scan, which must leave the file byte-for-byte unchanged; a modified scan, where the save question follows and the file holds exactly the visible points; and Exit compared with the close box.

The tests should pin down the moment of the question. At that point no drawing runs and DrawingViewer is null, RunningCommands is 1 (the question's own), and PumpDepth is 0. I'll trigger the press from inside the keeper's progress callback, only while no command runs. That guarantees it lands inside a timer drawing, and the test should record whether the request was taken while the drawing was still running. For failing drawings, the test should check the status panel text, that Refresh draws again, and that About and Exit both complete afterwards.